Every message in a folder's list keeps its whole file name, info part included, in one shared text buffer. Whenever a message's flags change, for example when it is marked seen or replied, the whole name is stored again, so the buffer keeps growing with names no entry uses and must be compacted again and again. On folders with many messages and frequent flag changes this wastes memory and time. A flag change should cost no buffer space at all. The list should keep only each message's unique name as text, hold flags compactly, and fully rebuild each message's name and flags when asked.

Today each Entry in MessageList points into names_ with nameAt, nameLength and uniqueLength, and names_ holds the full file name, "unique:2,FLAGS". At() runs ParseMaildirName over that text to build a record. TakeNameOf rebuilds the file name with FileName() and compares it with the stored one. Any difference, which a flag toggle always produces, counts the old bytes as unused and appends a fresh copy through NewEntry. Update likewise re-parses and re-appends every name from the disk scan. Text that differs only in its info part keeps being rewritten, and CompactNames ends up doing work that buys nothing.

The cause is that the flags live inside the text. The unique part is the only thing the list needs as text, since it is what UniqueOf yields for sorting and for the lookups in Update and Scan. Flags are a set of letters, and MaildirName already stores them as bits in a private flagBits_. So I want those bits in a small value type of their own, with Has, Set, Letters and equality, that both MaildirName and Entry can hold. MaildirName then gets a public flags member. HasFlag and SetFlag stay as thin wrappers, and Flags() gives way to flags.Letters(). I also want a FlagsOf beside UniquePartOf that reads the flags straight out of a file name. Scan can then fill an Entry without building a MaildirName, and ParseMaildirName can be built from those two helpers.

I do not want to just keep full names and skip the re-append when only the flags differ. The text would still be stale, and the next At() would parse the old flags. Keeping flags as bits and the unique name as text keeps both exact. Each Entry grows by the eight bytes of the flag set and sheds the info text and one length byte. TakeNameOf becomes cheap. It appends only when the unique name really changed, and it otherwise just copies flags and hasInfo and works out inNew from subdir == "new". Append can reuse it after adding the unique name. Update can copy the disk entry whole and re-point only uniqueAt into the new buffer. For a held record it refreshes hasInfo, flags and subdir only, since the unique name is what matched.

Edge cases need care. A name like "unique:2," has an info part but no flags, so hasInfo must be its own bit and not be inferred from empty flags. FlagsOf has to split at the same rfind of the info mark that UniquePartOf uses, or the two would disagree on names holding the mark more than once. The length check moves to the unique name. A unique longer than 255 bytes still fails, and the message now speaks of the message name rather than the file name. Remove and TakeNameOf count uniqueLength, not the old name length, in unusedBytes_.

Beyond the header's Entry and the renamed members, every caller of MaildirName::Flags() has to move to flags.Letters(). The parse-and-rebuild test is one of them, and other callers probably exist and still need a look. The header comment on MessageList should say that flags are kept as bits.

A test should pin down several things. Toggling a flag on a held record and letting the list take the name adds nothing to the buffer's unused bytes. A record from At() has the same unique, hasInfo and flags as ParseMaildirName gives for its file name, including the "unique:2," case. Update refreshes the flags and subdir of a record that is still held. After removals force a compaction, every entry still yields its own unique name.